Every WebView2 environment on a user-data folder currently starts a Chromium browser of its own, and releasing everything ends it. That is fragile. A new environment asked for on the same folder while the previous browser is still shutting down is racing a second browser against a profile still in use, and a second browser on such a profile exits at once. Environments on one folder should instead work reliably back to back. What a page stores must stay with its own environment and not reach the next one. If the browser dies, the next environment should still print.

Today the Chromium-backed runtime ties a browser process to each environment. The test hooks reflect this: RunningBrowsers is documented as dropping to 0 once every environment is gone and its browser is reaped. The big printing test asks for a second environment on the same profile folder while the first browser is still ending. Its comment admits the danger: a second browser on a profile in use would exit at once. So correctness hinges on timing between one browser's exit and the next one's start on the same folder.

The root cause is probably Chromium's own ownership of a profile directory. Two browser processes cannot share one user-data folder. Waiting for the old browser to die before starting the new one would serialize every environment behind a process exit, which is slow and still racy. The better model is the one the real runtime has: one browser per user-data folder, started by the first environment and reused by later ones. Each environment gets a browser context of its own inside that browser, so what one environment's pages leave behind, such as local storage, does not leak into the next. Within one environment, two views should still see each other's storage.

Keeping the browser alive after the last environment goes away changes the test contract. A test can no longer expect 0 running browsers right after releasing everything. It must first see exactly one, then tell the runtime to stop keeping its browsers, run until idle, and only then expect 0. That matters because the temp profile folder is deleted when the test ends. I am adding two hooks to the testing header for this: BrowserProcessIds, to compare processes across environments, and LetBrowsersEnd. The existing test's comments need updating to say the second environment lands in the same browser, while the first one's context is still being disposed of.

Edge cases follow from sharing. If the kept browser is killed, a view still attached to it must fail its pending print cleanly, and I want E_ABORT there rather than a hang. The next environment on that folder must notice the browser is gone and start a fresh one, with a different process id, which then prints. A second case concerns threads. A thread with its own dispatcher queue, like React Native's JavaScript thread, may create an environment. It must not host a view in a window owned by another thread of the same process, and that attempt should fail with RPC_E_WRONG_THREAD, matching the object-affinity rules the scripted fake already enforces.

The tests should pin all of this down. The first environment prints two pages: the first sees "nada" in storage and the second sees "mesa 7". A second environment's page sees "nada" again, and the browser process ids are identical across both environments, with exactly one browser. The kill test checks the E_ABORT print, a new single browser with a different id, and a successful print afterwards. Every Chromium test ends by letting browsers go and confirming none remain. The scripted test gains the cross-thread controller case.

The runtime side of the controller creation path still needs a look, to confirm where thread affinity is checked against the parent window's owning thread.